The parser pulls tokens from the lexer one at a time, paying per-call overhead for every token on large scripts. It should fetch tokens in growing batches instead. A lexing error must still surface only when the parser actually needs the token it concerns.

Today `fill` loops, calling `m_lexer.next` once per token until `m_count` passes `i` or the lexer runs dry. That means one lexer call per token. I want to ask the lexer for several tokens at once through a `read` call that takes a count. The count is what `i` needs plus a read-ahead that starts at zero and doubles plus one on each fill, up to a cap. A short statement that resumes parsing elsewhere then doesn't lex far past where it is used. I stay with the doubling ramp rather than a fixed big batch because `resumeAt` resets parsing often, and a fixed batch would waste lexing.

Batching raises a subtle issue. If a `SqlError` is thrown while reading ahead, the tokens already lexed may cover `i`. So I take `m_count` from `m_tokens.size()`. If `i` is still beyond it, I rethrow at once. Otherwise I keep the exception in `m_lexError` and rethrow it on a later `fill` that needs more tokens. `resumeAt` must clear `m_lexError` and reset `m_ahead`. The header needs the new members and a read-ahead constant, and the lexer needs a `read` method. Tests should pin down that an error past the last used token is not reported early, and that token positions still match after `resumeAt`.